The screenshot tests each carry their own copy of the same loop: for English and Spanish, and for the light and dark themes, set the language and palette, draw, build a "<language>-<theme>" suffix for the file name, and put the original palette back at the end. The history/battery tab test, the processes/tips test and the battery care card test all repeat this, and they have drifted apart. The care card test, for one, builds its own dark palette instead of the shared theme. I want every screenshot test to go through one shared sweep so they all cover the same variants in the same themes.

Right now the history/battery screenshot test saves the application palette, loops over "en" and "es" with a ScopedLanguage, loops over dark in {false, true} calling QApplication::setPalette(test::themePalette(dark)), builds a "ninety-days|empty-<language>-<light|dark>" suffix, draws both panels, and restores the palette at the end. The processes/tips test does the same. Its saveTab even reads the current language back from AppSettings to build the name. The care card test uses an ad hoc QPalette for dark and the original palette for light. Three copies means three chances to get it wrong.

I'll put one helper next to themePalette in the shared screenshots header. It takes a callback, runs it for each language and theme with that language and palette already set, passes a ready-made "<language>-<light|dark>" variant string plus the dark flag, and restores the palette afterwards. Handing over the variant string, rather than just the language and the flag, takes file naming out of the callers. saveTab then takes the full name and no longer reaches into AppSettings. Because the helper owns ScopedLanguage, this file stops including ScopedLanguage.h, and the header includes it instead. I'm also giving the dark palette a PlaceholderText colour, since the care card now uses this palette and probably shows placeholder text. The outer loop over recorded, with its harness set up once per pass, stays outside the helper. Only the inner sweep moves.

Ordering matters. The language scope must wrap both theme passes, and the palette restore must come after the last callback. The file names should come out as before, for example "battery-empty-en-light". A test should check that every variant produces a saved sheet and still meets the same saveSheet thresholds: 800 or 300 for battery, 1500 for history.